The chat server can recognise a player's "LIST0" request, but it has no way to answer it. Players should get back who is in the chat: a count, then one name per line, in the same line form as chat lines. A name must never inject extra lines into their logs.

Today the header has nothing that writes the server's answer to LIST0. RecogniseGameMessage and GameToServerGrammar read chat lines and the "LIST0" request, and the note on server texts says a reply is simply whatever arrives in one burst. So the answer to LIST0 only has to be one text with a recognisable shape. I'll build it as a heading, "In the chat (N):", followed by one name per line, each ending in CR LF via the existing kLineEnd, so it reads in the game like ordinary chat lines. The function takes names as a plain vector of strings rather than a directory object. That keeps it pure and testable and leaves the services to gather names.

The edge case is a name containing CR or LF. Copied as is, it would add lines of its own to every player's log. I'll write each such character as a blank instead of dropping it, so "two\r\nlines" becomes "two  lines" and the name keeps its length. An empty name still gets its own line. Tests should pin down the empty list ("In the chat (0):" plus CR LF), names holding brackets and an empty name, and the blanking of CR LF.